When I pick a size for the solution-view font in Options and restart, the size is gone. The view falls back to the default height whenever the dialog font isn't set to use its own height. The saved settings file has no way to say that the view font uses its chosen height on its own. I want the view font's choice to survive saving and loading, independent of the dialog font. Existing settings files must still load as before, and the existing keys must keep their order. Tests should cover all of this.

Today the key table gives the solution-view font no flag of its own. It reads `UseFontSettings` and `UseFontHeight` a second time, from the same entries the dialog font uses. Saving therefore keeps only one `UseFontHeight`, and it is the dialog font's. If the user sets only the view font's flag in Options, that flag is lost on the next load. The view's `Height()` then stops reporting the stored `FontRichEditDefHeight`. The defaults test shows the file as the twenty-three single keys ending with `LanguageName`, without any `Recent` entries, and nothing else records the view's choice.

I considered moving or reinterpreting the shared `UseFontHeight` entry. That would change what existing files mean and would break the fixed order the defaults and round-trip tests check byte for byte. I also considered writing a view-specific entry inside the view font's block. That would insert a key into the middle of the established layout.

Instead I add a separate entry, `FontRichEditUseFontHeight`, and write it last, after `LanguageName` and before the recent list. It is written by its own row, which the table marks as written only and never read there. On the read side, the view font picks it up right after the shared `UseFontHeight`. That read uses the flag already on the font as its default rather than a fixed bool, which is what the `std::get_if` change in `readFontValue` allows. The effect is that the entry overrides the dialog font's value only when a file actually contains it.

The edge cases are the four combinations I want pinned down. A file without the new entry must behave exactly as now: the dialog font's 0 or 1 decides the view's flag, so older files load unchanged. When the entry is present it must win in both directions: the view's own 0 over the dialog's 1, and the view's own 1 over the dialog's 0. For each case the test checks `viewFont.Height()` and `viewFont.UseFontHeight()`. The heights expected when the flag is off (-12 and -17) come from how the font resolves its height without its own value. I fix them as the table states rather than deriving them here.

Beyond that, the save-and-load test builds `Settings(kSystemFont, kBuiltInFont)` and sets the view's flag and a height of -20. After saving and loading, the view's effective font must be Courier New, charset 1, height -20, pitch 34, with the flag still set. The dialog font's flag must stay false, so the two fonts really are independent now.

The existing tests have to follow the new layout. The defaults test gains the trailing `<FontRichEditUseFontHeight>0</…>` line and a name that mentions the view font flag. The full round trip expects the line with 1 between `LanguageName` and the first `Recent`, and its comment now says the recent list follows the single keys and the view font's own flag. Whatever else reads or writes the settings file, such as the Options dialog, probably needs a look to confirm it sets the view font's flag rather than the dialog font's.